A program's running state is reported as a display string ("Running" / "Not running"). Callers and tests compare against that text. Status should be a typed value, so logic no longer depends on UI wording. The words should be produced only where the installed list shows them.

Today Program::GetStatus returns a QString that must be one of two inline constants, kRunning or kNotRunning. frmMain::StartGame and RunProgramCommand branch by comparing against kNotRunning. The tests assert on the literal "Running" and "Not running". So the Status column's wording is also the control value. Any rewording or translation would silently break the comparisons, and nothing stops an implementation from returning some other string. I'll replace the return type with a two-valued enum, ProgramState { NotRunning, Running }. A free ProgramStateText function, defined alongside the other status text helpers, yields the column words. A bool would also work, but the enum reads better at call sites and keeps room for the text mapping.

Every override has to change: BuiltinProgram, CUSTOM, PendingProgram and the test fakes. BuiltinProgram keeps its rule: not running when there is no exe path or the exe can be opened exclusively. Where the installed list renders the status, it probably needs to go through ProgramStateText, and I still need to check that. Tests should pin the enum values: a held executable gives Running, releasing it or not being installed gives NotRunning.